Tools that want a button on the tool panel's bar currently have to reach into the Qt panel module and its toolbar directly. Tools should be able to add buttons and separators, adjust a button (caption, hint, enabled, visible, checked, image), find its screen position, and widen the panel, all through the toolkit-neutral tool-panel service rather than Qt types. Separately, a separator wider than the bar, used as a row break, lands at the start of a new row instead of closing the current one, and separators are taller than the buttons around them.

Today `TWKToolPanelModule` is reachable only as a concrete Qt class, through `GlobalPanel`. Any tool that wants its own button must call `Toolbar->AddButton` and hold a raw `QToolButton*`. That ties tool code to Qt. A neutral tool-panel service and button interface exist for this in the framework header. I'll make the module implement the panel interface, register itself with `SetToolPanelService(this)` in the constructor next to `GlobalPanel = this`, and clear it in the destructor only when the registered service is still this module. That way a newer panel that has already registered is not wiped out.

For buttons I'll add a small wrapper, `TQtToolButton`, that holds a reference to the `TWKWrapToolbar` and the `QToolButton*`. Each method forwards to Qt. Caption and hint map to text and tooltip, and checked, enabled and visible map to their Qt counterparts. `ScreenCenter` maps the button's midpoint with `mapToGlobal`. `SetImageIndex` goes back through the toolbar's `SetImageIndex`, because the toolbar owns the image list. For `Visible()` I'll use `!isHidden()` rather than `isVisible()`. The latter is false whenever the panel or dock is hidden, but a tool is asking about its own button's flag. `AddToolButton` creates the button with image index -1, which I expect means no image. It keeps the wrapper in a `buttons_` vector of `unique_ptr`s, so the returned interface pointer stays valid for the module's lifetime. Qt still owns the widget itself. `AddToolSeparator` just forwards to `Toolbar->AddSeparator`. `SetPanelWidth` becomes an override taking `int32_t`, so the header declaration moves next to the other overrides. Its grow-only behaviour stays: widths below `panelWidth_` are ignored.

An alternative is to hand out the `QToolButton*` and let a thin adapter live in each tool. That keeps the Qt dependency in every caller, and it leaves nobody owning the adapters. Keeping them in the module is simpler. It also lets tests inspect them through `Buttons()`.

The separator problem comes from `TWKFlowLayout::Arrange`. A separator wider than the area is meant as a row break and is drawn at no more than 6 pixels. But the clamp to 6 happens after the wrap test. The wrap test sees the full width, and whenever `wrap` is set and `x > area.x()` it moves to a new row before placing the separator. So the separator opens a row instead of closing one. Moving the clamp ahead of the wrap test lets the separator sit at the end of the current row when 6 pixels fit. Whatever follows it in `Arrange` then handles the actual break; I should check that part still ends the row after a too-wide item. I'm also dropping the separator's height hint and minimum height from 24 to 16. That way a separator doesn't set the row height taller than the buttons; `rowHeight` takes the max of item heights.

Edge cases: a too-wide separator as the very first item in a row never wraps, since `x == area.x()`. If only a few pixels remain, a 6-pixel separator can still wrap on its own. `buttons_` is destroyed with the module, so no tool should keep an interface pointer past the panel's lifetime. `TQtToolButton` stores a reference to `Toolbar`, which must outlive the wrappers; it is created before them.

Tests should pin down the layout: a too-wide separator after some buttons stays on the first row with width 6, and the next item starts a new row. The separator's height should be 16. The service should return the module after construction and null after destruction. `AddToolButton` should produce a button whose caption, hint, checked and enabled state round-trip. `Visible()` should stay true while the panel is hidden.